The background status wrapper starts a separate thread for every drive it watches and one more for the memory. As a result, the wrapped status service gets called from several threads at once. When the wrapper is destroyed, each stalled drive can also leave its own thread behind.

I want a single background reader that reads the memory and the drives in turn. The caller must still never block on a file system that does not answer, and every figure should keep its last value while a reading is outstanding. That way the wrapped service is only ever used from two threads: the caller's and the reader's.

Today `BackgroundSystemStatus` holds a vector of (drive letter, `Worker<DriveSpace>`) pairs plus a `Worker<MemoryStatus>`. Each worker is a template over one figure type, with its own thread, a `std::function` query, and one `std::optional<T>` slot. `Latest` copies the slot under the lock and wakes the thread if nobody has asked yet and it is not busy. `AwaitFirst` waits until that one slot has a value. On destruction a busy worker is detached. With N drives that makes N+1 threads all calling the wrapped service concurrently, and a stall can leave several detached.

I will replace the template with one `Worker` whose state holds the wrapped service, a vector of (letter, optional `DriveSpace`) and an optional memory. Each round reads the memory first, then each drive in order, releasing the lock around each read and publishing each figure as soon as it has it. A `Refresh` helper returns false when told to stop. `Latest` takes a picker run under the lock, so `LatestDrive` and `LatestMemory` can select their slot, and a letter that was not named at construction still yields nothing. `AwaitFirst` now waits until the memory and every drive have a value.

I could keep one thread per figure and serialize access to the wrapped service with a mutex. I reject that because threads would then queue behind a stalled drive anyway, with no benefit and the same thread count. The trade-off of a single thread is that a stalled drive delays the figures read after it in that round. Those figures simply keep their last values, which I now state in the class comment. An ask during a round still triggers exactly one more round.

The tests must change to match. While D: stalls, C: and memory stay at their old values, ticks never wait, and each query has run exactly once. After release, D: appears and the round asked for meanwhile brings fresh C: and memory. Later asks cause at most one round each, plus one. The header test's blank-D: check should probably only be asserted while the stall is still running.